Deleting a gift from the stock-query window runs its SQL inline in the form, through the shared data-module query. This rule cannot be tested on its own: every stock row of the gift goes, stock-ins and redemptions alike, while gift-use records stay. Other gift stock writes already live in the ledger layer. The gift delete should follow that pattern and be covered by a test, with the same result for the operator.

Today BitBtn5Click asks for confirmation, then sets a DELETE on DM1->ADOall matching 礼品名称 IS ? AND 单位 IS ?. It binds the grid's current values and takes the row count from execSql. The IS comparison matters: it lets a gift with no name or unit still be deleted. I keep that statement exactly. The ledger gift-stock code already has recordGiftStockIn taking a data::Connection and using a Transaction. So I add a sibling function that takes the connection, the name and the unit, runs the DELETE inside a transaction, and returns the number of rows removed. The form then calls it with *DM1->ADOConnection1, converting the grid values to QString. The list reopens afterwards, and the "removed meanwhile by another window" handling still keys off a count of zero.

One edge case: passing QString instead of the raw QVariant. I need to confirm that a null grid value becomes a null QString that binds as NULL, so IS still matches rows without a unit. An empty string must still match only empty units. The test should pin these cases. Only the matching name-and-unit rows go. Other units and names stay. 礼品使用记录 is untouched. A repeat delete returns 0. A null unit and an empty unit each remove only their own row.